RunForTable prepares its statement and binds the table name as parameter 1 by hand. The same prepare-and-bind-text sequence is wanted in other places that run the program's own statements against a table name. It should live in one place so the binding rules and error handling stay the same everywhere.

RunForTable prepares a single statement, binds the UTF-8 table name to parameter 1 with sqlite3_bind_text64 using SQLITE_STATIC, binds the counter to parameter 2, and throws EngineError(db) if either bind fails. The table-name bind is the reusable part. Other call sites, probably the import path, need a statement with one text parameter bound and nothing else, so I am moving that step into a shared helper, PrepareWithText, next to RunToCompletion. It returns the StatementPtr so callers can bind more parameters or step it themselves. An ExecuteInternal-style helper that also runs the statement would not work here, because RunForTable still has to bind the counter.

SQLITE_STATIC means the text must outlive every run of the statement. The header comment states this. In RunForTable, utf8Name stays alive for the whole call, so nothing changes there. The error path is the same: a failed bind still throws EngineError(db), and the counter bind still throws on its own. No new test is needed just for this move. The existing import tests that go through RunForTable should keep passing unchanged.